When an included file is missing inside a file that includes itself, post-processing shows one "Unable To Read" box per inclusion, each waiting for the user; one real deck produced 90,950 of them. The report repeats the same error just as often. Expressions deliberately left for the simulator, such as agauss parameters, conditionals on parameters and subcircuit parameters, also fail the run with the binning error box, as if the netlist were unusable. I want one box per run pointing to the report, each unreadable file listed once, and simulator-bound expressions listed in the report without failing the run. Names that nothing defines and broken arithmetic must still fail.

Today the reader raises an "Unable To Read :" box for every included file it cannot open. It also appends a "FAIL to Read" entry to the error list each time. The old reader test expected boxes for both gone.sp and gone.lib. The old ReadingProblemsAreAnnouncedOnce test expected "Unable To Read :a.sp" as its first box, followed by a second one. Inside an include loop, loop.sp is read again at every inclusion until the line budget stops it. Each pass reaches `.include gone.sp` again, so the box and the error entry repeat, and the report repeats with them.

The fix I want is one place of announcement. Only the netlist itself keeps a box of its own when it cannot be read. Unreadable included files go into the error list once each. The run's single error box, the one naming net.sp.err, announces all of them. The netlist should still carry the FAIL comment at every spot where inclusion failed, because that is where a reader of the netlist looks. I could cap the number of boxes or cut the loop off earlier. Both would still show several boxes, and neither fixes the repeated report entries. Removing the duplicates in the error list handles the boxes and the report together. The existing inclusion budget already bounds the loop itself.

The second problem is parameters the postprocessor cannot and should not reduce. These are agauss for Monte Carlo, a ternary on `sel`, and `l * 1k` inside a subcircuit. They are valid for the simulator, so a deck holding only these should return 1, show no box, and list them under a "Left to the Simulator" heading before the listing header. If a genuinely undefined name such as `zz` appears, the run fails as before. In that case the error section lists the unsolved parameters, including mc and r, and the live listing still follows. `1/0` must also still fail. The expected text is worth pinning exactly. In the live listing the conditional appears with `sel` replaced, as `{1==1?2k:1k}`. In the error section it stays as `sel==1?2k:1k`.

To test the include loop through the whole run, the test helper needs more than one input string. I'll give it a small deck value holding the netlist, the files it includes, and the inclusion budget, with the operation's default budget as the default. The existing string overload forwards to it. The run result also records `GetErrors()`, so a test can check that deduplication happens in the list itself and not only in the written report. ReadingProblemsAreAnnouncedOnce becomes shorter on top of this helper. It now expects exactly one box containing "net.sp.err", and the FAIL and inclusion-stopped texts once each in the report.

The new loop test uses a budget of 5000 and a loop.sp that includes gone.sp and then itself twice. It should see the run fail, exactly one box, the missing-file text more than ten times in the netlist, and exactly once in both the report and the error list.

One more case in the unwritable-netlist table changes. The earlier netlist is now replaced only by a copy that succeeds, not by a rename. When the input file is missing, the run should fail, keep the old netlist and report, and show "Unable To Write :net.sp". I still need to check that the writing side really works that way before relying on it.